The screen that captures the family table (the couple plus up to six children of a FAMILIA record) lacks a shared way to write one person's data into a given slot, or to clear a person's data from the working copy. Saving and clearing persons should behave the same everywhere, and stored codes should be filtered consistently.

This header declares the screen helpers, such as F_COMUNI, F_FAMILIAR and pintaTexto. Nothing here yet handles a whole person (1-8) as a unit against the family table. Probably each caller writes the couple's blocks and the children's blocks, with their country fields, by hand, and filters single-character codes inline. I want three declarations. The first is codigo, which keeps one character only when it is among the allowed codes and otherwise returns a blank. The second is escribePersona, which writes person `persona` into the block of `destino` on the current record: 1 and 2 are the couple's blocks, 3 to 8 the children's blocks of the FAMILIA record. The third is blanqueaPersona, which empties a person in the Caratula.

Separating source and destination lets a person be moved into another slot without first copying the Caratula. The implementations and the callers still need a look so they actually use these helpers. Tests should pin the mapping of destinations 1-2 against 3-8, the country field landing in the right slot, codigo turning a value outside the list (and probably an empty one) into a blank, and blanqueaPersona clearing only the chosen person.